The TS-2000 CAT emulator's serial line has no test for how it is set up. A logging program set for the TS-2000 expects 57600 baud, 8 data bits, no parity, 2 stop bits and no flow control. On a real serial line, any mismatch means garbled or silent CAT traffic. It matters that the emulator opens its line with exactly these settings every way the port gets opened: at start, when the user picks another port, and when a port that went away comes back. Each of these should be checked against what the terminal actually reports, so a later change cannot quietly break it.

The existing emulator tests run against a pty pair. They check that the emulator opens the configured device, reopens it when the port setting changes, and opens it again after it has been unplugged. What they never check is the line discipline the emulator leaves on the terminal. A wrong baud rate or stop-bit count goes unnoticed on a pty, because bytes pass through regardless, but it would break a real radio link. I want a data-driven test with three rows covering the three ways the port is opened. Each row reads the settings back and compares them to a single string, "57600 baud 8N2, no flow control". The same style is being applied to the Flex knob and the Winkey emulator, with the same shared helper.

Reading the terminal alone is not enough. The test comment says a pty does not keep data bits and parity, so a terminal read could pass even if the emulator had asked for something else there. For that reason I compare twice. The first comparison uses the settings read from the open device with SerialLineSettings::ofOpenDevice. The second uses what the emulator's own open port reports through ofOpenPortOf on bench.cat. Together they cover what the terminal does keep and what the port object was told.

The edge cases sit in the reopen paths. For "change" I create a second PtyPair, point the config's CAT port at its device end, and wait for the " opened " log line before reading. For "back" I first drop the peer program, unplug the pty, and wait until no descriptor holds the device. Then I plug it back in and wait for the second open. Without that sequencing, the test could read the old descriptor or the settings from before the reopen, and it would pass for the wrong reason.